When the manager has chosen to get the weekly reports as a ticker tape rather than as memos, importing a new week mid-session still pops up the memo window next to the ticker. That window is empty or shows last week's memo, because it is only filled when memos are the preferred form. The new-week import should behave as start-up does: the ticker alone when the ticker is preferred, the first memo when memos are. The import tests should cover both preferences, and also that cancelling the import dialog closes it without changing the chosen squad archive.

In LoadTurn::finishNewWeek the ticker window is shown and activated, probably under the ticker preference, and then the memo window is shown and activated whenever weeklyData().MemoCount() is above zero. That memo check ignores Prefs().Warnings. The weekly report scan fills MemoForm with the first memo only when memos are preferred, so with the ticker preferred the memo window comes up blank or still holding last week's text. Start-up already makes the memo window depend on the preference, so the new-week path is the one out of step.

The smallest fix is to add Prefs().Warnings == 0 to that memo condition and leave a comment tying it to start-up behaviour. I could instead fill the memo form whatever the preference is, or hide it after the fact. Either would fight the report scan's own split between ticker and memos, and would still show two report windows, which start-up never does. Matching start-up keeps one rule in both places.

In the tests, secondDemoWeek gets a second column, ticker. The "orderforms retained" row uses memos and the "orderforms removed" row uses the ticker, so both retTurn values stay covered without doubling the rows. The test sets Prefs().Warnings to 1 or 0 and must call SavePreferences, because the reload reads the preferences file rather than the in-memory record. It also has to hide MemoForm before the import. Opening the demo game probably leaves last week's memo on screen, and then a "memo not visible" check would fail for the wrong reason, or a "memo visible" check would pass for the wrong reason. After the import the test checks that TickerForm is visible and its Timer1 is running exactly when ticker is set, and that MemoForm is visible exactly when it is not. The MemoCount() > 0 check is loosened to allow the ticker case, since the memo count need not matter there. This needs the TickerForm and PreferencesFile includes.

While I'm in these tests, browseCancelled only covers the dialog's cancel path once. I'll show the dialog again, click CancelButton, and check that the dialog is hidden and that Prefs().SquadZip still holds "/earlier/choice.zip". That pins down that cancelling never writes a new archive choice. The other parts of secondDemoWeek, such as the coaching and squadsheet checks, stay as they are for both rows.